Opening a package from the open button's recent-files drop-down takes a different route from the Open command. When the file no longer opens, it is not certain the window returns to the same empty start that a failed Open gives. Both routes should behave the same: show the error, leave the empty start, and take the bad entry off the list. New on an opened package should also leave the document and window untouched when Cancel is chosen at the save question. Every open and every save, whether under a new name or the same one, should put that file first in the recent files.

Today `CMainFrame::OpenRecentFile` lives beside `ShowRecentFiles` and opens the file itself. It looks up the path with `m_recentFiles.ForCommand(id)` and fetches the document through `CFennocDoc::GetDocument()`. It asks to save a modified document, then clears the modified flag and calls `OnOpenDocument(path)` directly. On failure it removes the entry. On success it calls `m_recentFiles.Add(path)` itself. The Open command runs through `FrameCommands`, which probably also resets the ribbon categories, panes, `m_content` and the status texts when a load fails. The recent-files route skips all of that, so a broken recent file can probably leave the frame in a state the open command never produces.

My fix is to have `OpenRecentFile` take the document from `Commands()` and open through `commands->Run` with `FrameCommands::OpenPackageFile(path)`. The recent file then shares the one open path, including its error box, its reset to the empty start, and its own update of the recent list. On failure only the removal stays in `OpenRecentFile`. I move the function next to `OnFileNew` in the main frame file, where `Commands()` and the flow wiring already sit. I prefer this to copying the frame-reset steps into `OpenRecentFile`, because a second copy would drift from the open command again.

In this test file, the existing failed-open test hard-codes the empty-start checks against `m_frame`. I pull them into a free helper, `ExpectEmptyStart(CMainFrame&, CFennocDoc&)`. The helper also checks that the group count is zero, on top of the path, the content flags, the edit mode and the categories from `CATEGORY_VARIABLE_MAIL` to `CATEGORY_MAIL_NAVIGATION`. It also checks the hidden navigation and address panes and the three status labels. The test becomes a value-parameterised `FailedOpen` over `testing::Bool()`. With false it chooses the file and clicks Open, now through `ClickRibbonButton` rather than `RibbonCommand`, so the real button path runs. With true it adds the broken path to the recent files and builds `RecentFilesMenu()`. It then sends a `wxEVT_MENU` for the first item's id to the frame, as the drop-down would. Both cases must show a box, land on the empty start, and leave the broken path out of `RecentFileList().Entries()`. The open-command case also checks that this route drops or never lists the failed file.

A second test covers New on the opened package with Cancel at the save question. The box text must be `IDS_SAVE_CHANGES`. After that the document must still be set up and unmodified, with its original path, two groups, two mails and a non-empty page list. The mail-navigation category and navigation pane must keep the visibility they had before. This goes with the flow change, where Cancel at the start-over question must leave the package exactly as it was.

A third test pins the recent-files order. After the fixture's open, the package is first. After Save As to `copy.vqd`, the copy is first and the original second. The test then empties the list by removing index 0 until nothing is left and clicks `ID_FILE_SAVE`. A save under the document's own name must add it again, leaving the list as just the copy.

Edge cases: `OpenRecentFile` must still return false without touching anything when the id maps to no path or there are no commands. It must also return false when the user cancels the save question. The removal index is `id - ID_FILE_MRU_FIRST`, and it depends on nothing having reordered the list before the failure. That still needs a look inside `OpenPackageFile`.